The CLI-versus-window write comparison test is slow. Both the page window and the CLI wait the full default first-byte timeout for replies the simulated printer never sends. Make both sides wait only briefly, about 150 ms, with the same reply rules, so the test finishes much faster.

In WriteSendsWhatTheWindowSendsAfterTheSameEdits, the PageRig window is built with the default link timing. The CLI run gets only the port args, the page name and "write". When the printer stays silent after a write, each side waits out the full first-byte wait, which the comments describe as a second. Over many random cases that adds up. The helpers now give a way out. ShortTiming(serial) keeps the terminal rules from DefaultReplyTiming and only lowers firstByte to 150 ms, and PageRig takes an optional ReplyTiming. On the CLI side, "--reply-wait" sets the same bound, and CliContract accepts values from 50 to 10000.

I want the same 150 ms on both sides, so the window and the CLI time out alike and still send the same bytes. The rig here is USB, so I pass serial false to ShortTiming. The "--reply-wait 150" arguments go right after PortArgs, before the page name, matching how CliContract places them. The assertion stays the same: the window and the CLI must send the same bytes after the same edits.